When the editor crashes or is killed, the user's unsaved edits are lost. The working copy sits in /tmp and nothing records which document it belongs to. I want working copies kept somewhere that survives a crash, in the user's state directory, so a later start can offer them back. A clean close should still leave nothing behind, including any bookkeeping kept next to the copy.

Today WorkingCopy::Create always takes its directory from TemporaryDirectory(), which returns "/tmp". The destructor unmaps the view, closes the descriptor and unlinks the file. The document side is going to keep its copies in a recovery directory and write a note beside each copy, holding the original path, time, pid and modified flag, so a later start can offer the copy back. Create therefore needs to accept a directory. I'm adding a third parameter that defaults to empty in the header. An empty value keeps the old /tmp behaviour, so existing callers and tests stay as they are. The existing stat check still runs on whatever directory is chosen, so a missing recovery directory fails at the same step as a missing /tmp.

I'm keeping this file ignorant of the note's format. It only asks RecoveryStore::NotePathFor(path_) for the note's name and unlinks it alongside the copy. This covers every way a copy goes away: replaced on open, or dropped when the document closes. A missing note gives an unlink error, which is ignored the same way as today. Tests should check that a copy is created in a given directory, and that destroying it removes both the copy and its note.